In the Takara treasure hunt, a new hunt started in the same open window should count its finds from none. Today the finds of an earlier hunt may be counted again, so the next hunt's first find may pay wrongly and credit comes out wrong.

Keeping the Takara window open for a second hunt is the case to check. The first find of the new hunt should double the stake once, but the count of finds probably sits in per-window state and is reset only when the window opens. If so, finds from the previous hunt carry into the next one and inflate the multiplier. I still need to check where that state is set. I want the count reset when a new hunt begins, on BET/START, and not when a hunt ends. A hunt can end several ways (declining with "no", losing, leaving), and a reset on each exit is easy to miss on one path. Resetting at the start covers them all.

The test deals two ordered decks and starts with 10 credits. The first hunt plays c0 at 500 and answers "yes", then c1 at 500 and answers "no", which gives 13 credits. The second hunt opens c5 at 500. Label3 must then read "2" and Label6 "4", the values after a single doubling. After "no" the credit must be 14.